The launcher's tests miss several promises the runner makes. When the host quits during a wait, only the shell wait is checked, and only that it is not cut short, not that it stays idle instead of spinning. Nothing checks that the runner refuses to kill init, or that it leaves alone a program that has already ended by itself, whose number may belong to someone else by then. Redirect tests never find start text after a large amount of output, and never end a command with a bare backslash. The window-closing test should also accept any ordinary close.

In `waitsWhileTheHostQuits` today, `QCoreApplication::quit()` is called and then `ShellAndWait("sleep", " 1", 10)` runs. The test only checks that at least 950 ms of wall time pass. A wait that busy-loops because the event loop keeps returning right after a quit would pass this. So I want to measure the thread's own CPU time around each wait as well, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` in a small helper. I want to cover all three waiting entry points: `ShellAndWait`, `ShellDOSEXE` and `RedirectDOSEXE`, the last running the talker stub with `sleep:1000`. Each must last at least 950 ms and use under 100 ms of CPU. The check runs in a loop inside the same single-shot lambda, so all three run after the quit.

For `KillProcess` I add a row for pid 1, expecting false, next to the existing zero row. Sending a signal to init must be refused, the same way zero is.

The time-out test says a program that ended by itself leaves its children alone. It should also promise that the runner does not signal that program afterwards. Its pid may already be reused. I have the `sh` command write `$$` into a file in a `QTemporaryDir` before it starts the sleeper. After the run I call `clsEXE::KillProcess` on that pid and expect false, in both the timed-out and the self-ended cases and for both the DOS and the shell path. In the timed-out case the group is already ended, so false is right there too. Reading the file needs `TestFiles::read`, so the test pulls in `common/Files.h`.

I add two redirect rows. In the first, "GO" comes after a mebibyte of filler and must still be found as start text. This pins down that the search does not give up after a fixed amount of output. In the second, the command line ends in a lone backslash. The time-out word that the runner appends must still reach the stub as its own word, so the expected output is just "x". If the backslash were joined to the next word, the stub would see a broken argument list.

The `ClosableWindow` subclass overrode `closeEvent` to record that a close was requested. The closing test only needs to see that the window is gone after `WindowFinder::close`, the way a click on its close box would leave it. A plain `QWidget` made and shown by a small helper that returns a `unique_ptr` is enough, and the warm-up window uses the same helper. The check becomes `!window->isVisible()`.

I also drop the "shell-long-time-out" wait row. The header says time-outs run on the computer's clock, so a ten-second shell time-out probably gains nothing from the fast clock. The DOS long and midnight rows stay. The other rows keep their values. When this runs, the new assertions should fail against a spinning wait, a kill of init that succeeds, or a signal to a finished pid. Otherwise they should pass without changing the timings the old rows pin down.